The front-insert benchmark subtracts syncs taken from a separate reference run: one sync of a side file holding the tail's bytes and one sync of the data file after the block copy. The insert now keeps its rollback journal and finishes by clearing the journal's header with its own sync, so its syncs no longer match that model. The reference sync time can be more or less than what the insert actually spends syncing, which skews the 3-block-copy check. The check should subtract the syncs the insert really makes, and the report should show how many there were.

Today each iteration times `InsertRecords` at position 0 and then `DeleteRecords`. With timing paused, it runs `CopyTail` into a side file. That call returns the time of one block copy of the tail (`tail.copy`) and the time of two reference syncs (`tail.syncs`). The per-iteration ratio is `(insert - tail.syncs) / tail.copy`, and the median of those ratios must be at most 3. The header comment explains why: the syncs depend on the disk alone, so they are measured on their own and added to the allowance.

That model assumed a fixed insert: journal the tail, sync, move it, sync the file, delete the journal. The insert now keeps the journal file and ends by clearing and syncing its header, so it makes a different number of syncs and they are of different sizes. `tail.syncs` does not measure the header sync the insert now makes. The ratio then gets a wrong discount, and the verdict can fail or pass because of the disk rather than the insert's own work. I could add a third reference sync of about a header's size, but that means guessing the insert's sync pattern again. It would go stale the next time the journal changes. I would rather measure the syncs the insert actually issues, while it runs.

So I time the insert's own syncs with a `SyncTimer`. It has to exist before `OpenFileSet` opens the set. It probably only catches syncs on files opened after it starts, and the comment next to it should say why it sits there. In the loop I reset it right before `InsertRecords` and read `Seconds()` and `Count()` right after, before `DeleteRecords`, so the delete's syncs do not count against the insert. That measured value replaces `tail.syncs` in the running `syncs` total and in the ratio. `CopyTail` still supplies `tail.copy` as the reference. The `fsync` calls the benchmark makes on `fd` after moving the tail back come after the timer is read, and the next reset clears them, so they should not leak into the next iteration.

A few edge cases. `count` keeps only the last iteration's sync count. That is enough if the insert makes the same number each time, and it should, since every measured change starts on a file with nothing left to write. The warm-up insert is what first creates the kept journal, and it happens before the loop, so the first timed insert should not pay for creating the file. If the timer misses a sync, the insert looks slower and the check gets stricter, not looser. A missed sync cannot hide a slow insert.

The printed line should say "the insert's %d syncs" with the count. The limit text should say "3 block copies plus the measured syncs", and so should the `SkipWithError` message. The file's header comment needs rewriting to describe the kept journal, the synced header clear, and the syncs measured during the insert. The voucher-save, freeze/unfreeze and invoice/payment store benchmarks use the same `tail.syncs` discount. They need the same change, with their warm-ups also priming the kept journal. I should then check whether anything still reads `TailCopy::syncs`.

For a check, the `median_insert_less_syncs_per_blockcopy` counter should stay at or below 3 on a normal disk. The reported sync count should be small and constant across runs. On a slow-sync disk, the median should no longer swing with the sync time, since those syncs are now taken out of the insert itself.